Several service dialogs, the second test dialog among them, each build their own service link from the link settings, environment link factory and clock. Several views also repeat the same loop that reads language list items until an empty one. The copies can drift apart, for example one honouring the environment's clock and another not. Each of these should live in one place, with no change in behaviour.

Today CTest2Dlg's constructor reads CRWDlg::environment(), picks the environment's clock or systemClock(), makes a Transport from linkSettings() and TransportOptions::mainProgram(), and installs the link factory if there is one. It then hands the same clock to TestValuePanel. The embedded and test dialogs each have a file-local serviceTransport() that does the same thing, and CRWDlg::OnOK picks its clock with that same expression. I'll put a static clock() and serviceTransport() on CRWDlg, since it already owns the environment. The second test dialog uses both the transport and the clock, so both need to be public statics. A free helper would have to reach into CRWDlg's environment anyway, so I'm not making one. The file-local copies elsewhere go away.

The language loop in the constructor, which calls GetLangItem with growing n until an empty string comes back, becomes a call to a shared langItemsUntilEmpty helper in settings/lang_list.h. FiveToneListView::langList also passes a max, so the helper needs an optional bound. A test should check that the helper stops at the first empty item and respects max. It should also check that, when an environment clock and link factory are set, the dialog's transport and panel use both.